Tests and benches point the provider listing at their own registry, p11-kit and vendor-table locations through a scatter of process-wide setters. Those sources should be held by the PKCS#11 manager itself, so that tests set and reset them in one place and can leave no stale override behind.

Today this fixture's SetUp calls SetProviderRegistryDirectory with an empty registry directory, so that no installed provider shows up. TearDown calls it again with an empty path. The p11-kit directory and the vendor table live behind their own setters, UseP11KitConfigDirectory and UseVendorModuleTable. The isolated-sources helper even admits that p11-kit keeps its override after teardown. Each test therefore has to remember every global, and a missed reset leaks into the next test. Because the manager owns the listing, I'm moving these locations onto thePKCS11Manager as a ProviderLocations value, and the ProviderRegistry header goes away.

In this fixture, SetUp now assigns thePKCS11Manager.locations.registry to the empty registry path. TearDown assigns a default-constructed ProviderLocations, which returns the registry, p11-kit and vendors together to their defaults in a single reset. The include switches to token/Pkcs11Manager.h. The other window fixtures, the token-list tests, the isolated-sources kit and the bench need the same treatment. ProviderCatalogue, ProviderSources and VendorModules are also moving under providers/. Tests should check that a window created after SetUp lists no provider, and that a later test does not see an earlier test's registry.